The helpers behind our dialog windows are grouped under a name that says "dialog". They cover much more than dialogs: text get and set, check state, pixel and logical unit scaling, centring, building labels, buttons and other controls, running a modal loop, and the modal result values. The name misleads anyone who wants them for non-dialog windows. Please move them to a general `ui` namespace everywhere: in the paper list, category preset and setup dialogs and in their tests. No visible behaviour should change, and the existing tests should still pass as they are.

Today the paper list tests reach into the helper namespace `dlg` for four things: `dlg::GetText` to read the window caption, `dlg::Px` to turn the logical `TFmPaperList::Width` and `Height` into the pixel size that `GetWindowRect` reports, and `dlg::ResultOk` and `dlg::ResultCancel` to check `ModalResult` after a button click. The dialog sources use the same namespace for more: `EnsureCommonControls`, `CentreOnScreen`, `Logical`, `MakeLabel`, `MakeControl`, `MakeButton`, `RunModal` and `ResultNone`. The setup tests also use `IsChecked` and `SetText`. None of these is specific to dialogs, so the name is the only problem.

I'm doing a plain rename everywhere at once. A namespace alias, or keeping `dlg` and adding a second name, would be quicker, but it leaves two spellings of the same thing in use, and new code would keep picking the old one. The category setup and paper list sources, plus the category, setup and paper list tests, all need the new spelling. The header that declares these helpers, and any other caller, still need a look so nothing refers to `dlg` after the build. Because only qualifiers change, the arguments, the Chinese caption strings and the `Px` arithmetic stay exactly as they are.

No new test is needed. The current assertions already pin down what matters: the caption "当前壁纸更换列表", the window size equal to `Px` of the logical dimensions, the first row selected on open, and Cancel giving `ResultCancel` with the entries and `InWallList` flags unchanged. OK after Remove All should give `ResultOk` with an empty list and every flag cleared. If these still pass under the new name, the rename is sound. A leftover `dlg` reference would show up as a compile error, not as a silent behaviour change.